Converting table text between single-byte code pages and UTF-8 is slow for ordinary data. Nearly all of it is plain 7-bit ASCII, yet every byte still goes through per-character table lookups. Pure-ASCII text should come back almost for free, with output exactly as today, including for code pages whose low half is not ASCII.

For single-byte pages, TCodePage::toUtf8 runs every byte through m_toUnicode and appendUtf8. fromUtf8 decodes each code point with nextCodePoint and looks it up with encodeChar, and canEncode loops the same way. For ASCII input in an ASCII-compatible page, all of that returns the input unchanged. Skipping it unconditionally for ASCII is wrong, though, because some single-byte pages map bytes below 0x80 to other characters. So I will compute a per-page flag once in buildTables: it holds only if every byte below 0x80 maps to itself in both directions. I will expose it as asciiSame(), gated on m_singleByte.

With the flag set, a word-at-a-time scan finds the leading 7-bit run. An all-ASCII input is returned as is. A mixed input copies the prefix, and toUtf8 also passes later low bytes straight through. TMemoTranslation keeps its own flag, set only when both pages qualify. Tests should check empty, all-ASCII, and mixed input with the high byte in and after the first eight-byte block, and a page that fails the flag.